The renderer decides how to draw the board by checking the game mode (editor, memory) and by reading loose GameState fields: PathFound, EditorCursor and BlockField. Each new game kind means another mode check in drawing code. Instead, each game should describe how its board looks, and the renderer should draw from that description, with the plain look restored at every start.

Today GameState carries PathFound, EditorCursor and BlockField as separate fields. DrawTile picks a blank face for ModeEditor and turns tiles face down in ModeMemory unless they are selected. I am gathering these into one Look value on GameState that holds the tile faces, a highlightsHidden flag, a marker position and the block field pointer. ResetGameState then resets all of it with a single `Look = {}` and cannot miss a field. The renderer reads Look.faces and no longer reads GameMode. Adding more GameState fields would keep the scattering. Mode checks in the renderer would keep tying drawing to specific games.

This file is a monkey-test harness. Only its references need to follow. The invariant check compares TilesLeft with the block count whenever Look.blocks is set. The random actor clicks at random board coordinates when a block field is present. Clicks::Deal sets Look.blocks, and the GameWindow test reads it. The editor and memory games probably have to set faces and marker themselves, and whatever set PathFound has to move as well. Tests should check that a fresh start leaves Look at its default and that a clicks deal sets Look.blocks.